The page list overlay and the screen-reader descriptions of the page dots take each page's description from the tooltip of its page number label. That ties them to a UI detail. All three should show the descriptions as last read, from one place. The jump buttons also carry an unused "tag" property, which should go.

Today pg_pages_viewClick builds each caption from page_txt[n - 1]->toolTip(). The page dots' accessible description in createPageRow reads the same tooltip. So the page list and the screen-reader text depend on the number labels' hints having been set before they are read. Yet the form already keeps pageabout, indexed 1..15, holding the descriptions as last read. It is probably what fills those tooltips. Reading pageabout[n] directly removes the detour and keeps the three views consistent by construction. Binding it as a const reference is fine, because the caption is computed at once. The placeholder comparison against store::kDescriptionPlaceholder is unchanged.

Note the indexing. page_txt is 0-based (n - 1), but pageabout is 1-based, so the index must be n, not n - 1. In createJumpButtons the "tag" property on each jump button is never needed, since the lambda captures n. It probably has no readers, but I'll grep before deleting. The header comment on pageabout should name its consumers. A test should open the page list after descriptions load and check that the captions and the dots' descriptions match pageabout, including "N. Nothing Here" for placeholders.